The fault-injecting test platform can act when an operation is called, but not after the service has returned and before the engine sees the result. Without that, tests cannot stop the player in the window after the queue's start has returned, so races at that moment go unchecked.

Today FaultInjectingPlatform has onCall, which runs an action on the calling thread just before an operation goes through. The wrapping macro asks enter whether to fake a status, calls the service otherwise, records the result, and returns it. No hook runs between the service returning and the engine receiving the result. I want a test where a stop arrives after AudioQueueStart has returned to the worker but before the engine has marked the queue started, and that moment cannot be reached now.

I'll add onReturn next to onCall, with its own returnHooks_ map. A private leave(op) is called from the macro right after record. Like the call hooks, each hook is one-shot. It is taken out of the map under mutex_ and run after the lock is released. That matters because the test's hook starts a thread that calls stop and waits on it, and that stop may pass back through the platform and need the mutex. The hook only fires for operations wrapped by that status macro. The new parameterised StopAtTheStart test should pin this down: the stop reports true then false and leaves the session inactive exactly once.